CollectionView and TableView each carry their own copy of the same batch-update bookkeeping and animation in applyBatch. Both move visible cells to their new index paths, end display for cells whose items went away, and remap the selection (and, for the collection view, the prefetched set). Both then slide moved cells from their old frames and fade new ones in. Any fix or tweak to this behaviour has to be made twice and can drift between the two views. I want one shared implementation used by both, with exactly the same visible behaviour and completion semantics as today.

Today each applyBatch validates the batch, then walks m_visible. For each live cell it asks batch.map for the new index path. A cell that survives goes into a fresh map under its new path, with its current geometry recorded against the cell pointer. A cell whose item is gone gets endDisplaying. m_selected is then rebuilt through the same mapping, and in CollectionView so is m_prefetched. After the view lays out again, a second pass sorts cells into two groups. Cells with no recorded geometry are arrivals and get alpha 0. Cells whose geometry changed are reset to the old frame and queued as slides. A 0.3-second View::animate moves slides to their targets and fades arrivals to 1. Its completion re-lays out the view if a QPointer guard is still alive and then calls the user's completion with whether the view survived.

The two copies are almost line for line the same. They differ only in the cell and view types (CollectionViewCell or TableViewCell, CollectionView or TableView), the batch type, the extra prefetched set, a mapPath lambda wrapping batch.map, and comments. That duplication is the whole problem: nothing is broken, but the code is maintained twice.

I'd pull this into free function templates in a small shared header rather than a common base class. The views don't share a cell type and probably have no common ancestor, and a template over the cell and view types fits with no restructuring. I see three pieces. The first moves visible cells, takes the visible map by reference, calls endDisplaying through a callback (it's a member of each view), and returns the old-geometry map. The second remaps a set of index paths and serves both selection and prefetch. The third takes the view, the visible map, the old geometry and the completion, and runs the slide/fade animation. CollectionView passes a `Batch` and TableView an `UpdateBatch`. I still need to check whether those are the same type, or else make the helpers generic over the batch. Once the animation lives in the helper, both files can drop their View.h include.

The details to keep: null QPointer entries are skipped in both passes. The old-geometry map stays keyed by raw cell pointer, which is only looked up and never dereferenced. The animation block captures local vectors by reference, so the helper must keep them alive through that call, as now. The completion must still tolerate an empty std::function and report false when the view died before the animation finished. Supplementary views, headers and footers stay in each view's own code, since they differ.

A test should pin down several things. Deleted items' cells get endDisplaying once and drop out of the visible map. Surviving cells land under their mapped index paths. Selection and prefetch follow moves and drop deletions. A moved cell starts at its old frame and ends at its new one. A new cell starts at alpha 0 and ends at 1. The completion receives true normally and false if the view is destroyed mid-animation. This should hold for both views.